When the encoder runs its tasks on threads, every termination notification gets its own short-lived thread. The component has to keep those threads in a list and clean them up on Start and ClearTasks. Stop(true) returns once the tasks have ended, but their OnTerminate notifications may still be on the way, so a caller cannot rely on having heard about every task. The final "all terminated" notification can also be separated from the last task's notification by other main-thread activity, such as a timer tick or another event.

What is wanted: notifications are delivered strictly in order, with the final one directly after the last task's. Stop(true) returns only after everything has been delivered. Terminated() clearly means that the final notification has been delivered.

Today DoTerminate copies the user's handler and fills the shared FTerminateInfo member. In single-thread mode while working, it calls the handler directly. Otherwise it calls NotifyOnThread, which creates a TDoTerminateThread. That thread takes a turn from TTerminateHandOver and waits until every earlier turn has been handed over. The threads pile up in FTerminateThreads, and ReapTerminateThreads clears them in ClearTasks and Start. The final notification goes through NotifyAllTerminated and is ordered after the task notifications only by that turn counter. Each notification is its own main-thread call, so other main-thread work can run between the last task's notification and the final one. Stop(AWaitForStop) only waits inside FFFmpegList.StopOrNotify, so the deliveries can still be pending when it returns.

I will replace the per-notification threads with one owned TDoTerminateThread member that holds a FIFO of deliveries. A delivery is a std::function, and it can contain several handler calls in a row. For the last task, that means its own notification followed by the final one, run as one main-thread call so nothing can come between them. I considered keeping the hand-over and just tracking how many notifications are outstanding, so Stop could wait on that count. But that keeps the thread churn, the reaping and the split final notification. A single queue gives ordering, waiting and cancellation in one place. Queueing must never block, so a job's thread does not wait on the main thread at the end of its run. The thread starts lazily on the first Queue.

In the header, NotifyOnThread becomes Notify(const TTerminateInfo*, bool AFinal). The task info can be absent because the final notification may be delivered on its own. In single-thread mode, Notify calls the handler at once; otherwise it queues onto FTerminateThread. FTerminateInfo goes away, since each delivery captures its own info. ReapTerminateThreads, FThreadTerminated and the list are gone, along with the <list> include. Terminated() gets a documented meaning: it is set just before the final handler runs. Stop returns early when not working. With AWaitForStop, it calls WaitDelivered after StopOrNotify, and I update the comment to say so. The destructor drains FTerminateLock, then cancels the thread before FFFmpegList.Clear(), so notifications raised while tasks are torn down are dropped rather than delivered into a half-destroyed object.

There are several edge cases. A handler that calls Stop(true) runs inside a delivery, so WaitDelivered must return at once there, or it would wait on itself. When WaitDelivered or Cancel runs on the main thread, it has to serve main-thread calls while waiting, because the pending delivery may be one of them. A handler that throws must not stop the later deliveries. Today the single-thread branch logs through LogHandlerFailure so that the count goes on, and the queued path should likewise log and continue. Handler reads still go through Copy under FHandlersLock and are not held during delivery.

Tests should pin down several behaviours:
- Task notifications arrive in completion order, and the final one comes last and directly after the last task's, with no timer event between them.
- Stop(true) returns only after every handler, the final one included, has run.
- Terminated() is true inside the final handler.
- Calling Stop(true) from within OnTerminate does not deadlock.
- Destroying the component with deliveries still queued drops them and does not hang.